The shelving biquad currently does its filtering only inside its per-channel kernel, one channel at a time over a whole block. That makes it hard to build a loop that runs several units in a chain sample by sample, or that handles both channels of a stereo pair together. The wanted outcome is that the biquad's per-sample arithmetic can be driven from outside, either for one channel or for both channels side by side. The results have to be the same as the kernel's. This should be offered only while no coefficient glide is in progress. The per-sample state and kernel-call counting must stay consistent.

Right now ShelfBiquad::kernel loads w1 and w2 from the double channel state and copies coefs.current into a local. It then runs a lambda that widens each input to double, adds kAntiDenormal, runs the direct form II, and narrows back to float. The per-sample step lives only in that lambda, so another loop that wants to chain this shelf with the peaking band, the first-order shelves and the output level cannot reuse it. Those other units are getting the same treatment.

I'll move the arithmetic into a Section template that holds the coefficients plus w1 and w2. For T = float it is the scalar path. For StereoFloats it processes both channels at once. The state has to stay double, as the kernel keeps it now, so Section computes in WideLanes<T> and converts the input and output with convertStereo. The kernel will then build a Section<> from the current state and call it per sample. Its glide handling stays as it is. For outside loops I'll add gliding(), which reports coefs.left > 0. I'll add stereoSection(), which counts two kernel calls and packs both channels' w1/w2 into StereoDoubles. I'll add store(), which writes them back. Glide stepping stays inside the kernel: the caller is expected to use the section only when no glide is running, so it never has to hand back coefficients.

The edge cases are precision and state ownership. The stereo path must widen to double exactly as the scalar path does, or its output will drift from the kernel's. store must write both w1 and w2 for each channel. A test should run a signal through the stereo section and through the two-channel kernel, with no glide, and compare the output sample by sample. It should also check that the stored state matches, and that stereoSection bumps the kernel-call count by two.